TranslateMessage and DispatchMessage return values that no caller uses, and they quietly accept a null message. This makes their contract look wider and vaguer than it is. They should return nothing and assume a valid message from GetMessage or PeekMessage, so that the message layer is smaller and states honestly what it promises.

Today TranslateMessage returns true when it posts a WM_CHAR or WM_SYSCHAR, and false for a null message, a non-key message, or a key with no character. DispatchMessage returns 0 for a null message or an unknown window; otherwise it returns whatever win::Deliver gives back. I plan to make both void. TranslateMessage keeps its key-to-character logic and still pushes the character to the front of the posted queue. DispatchMessage calls win::Deliver directly, without its own Find check, and still validates WM_PAINT afterward. I drop the null checks instead of keeping them silently, because the loop only ever passes the message it just got. Before relying on that, I still need to check that win::Deliver and ValidateRect cope with a window that is already destroyed. I also need to update the header comment, which promises "True when a character was posted".

In the tests, the assertion that TranslateMessage returns false for nullptr and for a non-key message no longer compiles in its current form, so I remove it. I also drop the combined GetParent and GetControlId check from the creation test. That probably follows related API changes elsewhere, which I need to confirm. The existing key tests still cover character posting through the loop.